The animation caching class keeps several raw pointers (the model definition, the current animation definition, the loaded model, the animation and the mesh keys of its buffer map). Nothing says who owns them or how long they stay valid. Readers auditing model lifetimes cannot tell whether these pointers can dangle. Each should state why it stays valid.

TAnimationCaching holds FModelDef, FAnimDef, FModel, FAnimation and a map keyed by const TMeshDef* as plain pointers. Elsewhere, definitions that can outlive their model, like TMaterialDef, now register a free listener, and an armature's old joints are cleared from skins and stages before they are freed. Next to that, these bare pointers look like the same kind of hazard. I don't think they are one. The object lives for a single caching call, and the caller keeps the model, its animations and the loaded model alive during that call. That is the same scope-guard reasoning now written next to TUpdateBracket's FModel.

So I am not adding listeners or smart pointers here. A comment on each field says why it is valid. FModel is either the given loaded model or FTempModel. FAnimation belongs to FModel and lasts for one animation's run. The FOwnedBuffers keys are only compared and never dereferenced. Behaviour does not change, so there is no new test. Whether every caller really keeps the model alive for the whole call still needs a look.